On compositors without layer-shell, such as GNOME, the game cannot run: its overlay and its tool window both depend on wlr-layer-shell. There, the game's picture should be an ordinary fullscreen window, with the menu/tool window as a normal window kept above it. It should take the keyboard when clicked and sit wherever the compositor places it, so the game works on GNOME as well.

WaylandWindow currently always turns its GTK toplevel into a layer surface. It calls gtk_layer_init_for_window, sets a namespace and the top layer, starts with keyboard mode NONE, and optionally pins it to a monitor. place() moves it with layer margins, and claimKeyboard() toggles the layer keyboard mode. None of this works without layer-shell. The screen side is being split so that, when c.layerShell is absent, it makes a fullscreen xdg-shell "picture" and exports it through xdg-foreign. The window needs a matching ordinary mode. I'll move the layer setup into an initLayer(monitor) helper. I'll add an optional parent handle to the constructor: null keeps today's layer behaviour, and a handle stores it and sets layer_ false.

A plain toplevel would otherwise sink below the fullscreen picture. So in show() I realize the widget on first use and call gdk_wayland_window_set_transient_for_exported with the handle. GDK then re-applies that on each later mapping, so I only do it when the widget is not yet realized. place() and claimKeyboard() become no-ops in this mode, because the compositor positions the window and gives it focus on click. Callers that used to rely on claimKeyboard to know about focus now need an active() query, backed by gtk_window_is_active. The header needs <string> reachable for the std::string members, which is probably already included. Tests should check that a window with a parent never touches layer calls. They should also check that the handle is applied once before the first map, and that the layer path still behaves exactly as before.